The runner code reaches up into the order ledger for two things it does itself: finding a runner's live bets by side and price or by strategy group, and ending a paired hedge's record once the partner's half has ended. The order-worker queue also sits under the ledger even though runners use it. Because of this, runner code has to include the ledger header, and the layers depend on each other in a circle. I want these pieces to belong to the runner layer. Existing ledger callers should keep compiling and behave exactly as they do now.

Today the ledger header declares the `LiveBet` and `MatchingBets` structs and the two static `selectMatchingBets` overloads. The runner's `hedgeRestartLocked` calls `BetfairLedger::selectMatchingBets` to collect the closing bets of a hedge restart. `dropPairOf` posts an urgent job that goes through `client->ledger().dropUnpairedHedgeRecord(...)`. `BetfairLedger::dropUnpairedHedgeRecord` does the actual work. It finds the market and both runners, takes the pair hold, and returns early in three cases: there is no runner, the runner's hedge close is not paired with the partner, or the partner holds a new paired hedge back to this runner in the opposite role. Otherwise it posts a `PairEnded` close event and tells the close orders. None of this needs ledger state beyond the seam, which is why it can move down a layer.

I'll put the live-bet selection in a runner-level header, `RunnerLiveBets.h`, as free functions in a `live_bets` namespace, and move the structs to global scope. The pair-ending logic goes to a free function in `PairedHedgeRecord.h` that takes a `BetfairExchangeSeam&`. The runner then calls both directly and no longer includes `BetfairLedger.h`. I could have left the structs nested in the ledger and only forward-declared things. But the runner needs the complete types to iterate `found.bets`, so the types themselves have to live below the ledger.

I want the ledger's API to stay source-compatible. `BetfairLedger::LiveBet` and `BetfairLedger::MatchingBets` become type aliases of the global types. The two `selectMatchingBets` overloads become inline forwarders. `side` is taken by value, so I forward it with `std::move`, which is why `<utility>` joins the includes. `getMatchingSelectionBets` stays declared on the ledger and probably keeps working over the forwarded selection, but I should confirm its definition still compiles against the aliases. `BetfairLedger::dropUnpairedHedgeRecord` stays as a one-line call to the global function with `seam`. Inside the member it has to be spelled `::dropUnpairedHedgeRecord`, or the name resolves back to the member itself. The header comment then points to `PairedHedgeRecord.h` rather than restating the rules.

`closeDutiesAwaitLogin` only wraps `seam.message(category, text, "red")`. Once the runner stops going through the ledger it has no purpose, so I'm removing it. I still need to search for remaining callers and make sure each one writes its red entry some other way. I'll also trim the duties file's header comment so it no longer describes that step. `BetfairOrderWorkers.h` moves from `trading/ledger` to `trading/runner`, so every include of the old path must be updated, including the one in the runner header.

In the same spirit, `DeltaPollers` now only needs the closed-row window, not all of `BetfairRunner.h`. That window moves to `ClosedRowWindow.h` as `closed_rows::kShownMs` and `closed_rows::shownFrom`. The runner keeps `kClosedBetShownMs` and `closedRowsShownFrom` as aliases of those. The values must stay exactly the same, so `shownFrom(now)` has to keep meaning `now - kShownMs + 1`.

Tests should pin down behaviour rather than layout. Selection by price and by strategy group should return the same bets, waiting entries and `ids()` string whether called through the ledger or `live_bets`. Side matching should be case-insensitive, any other side text should return both sides, and a null runner should give an empty result. For the pair drop, I'll cover each early return separately: missing runner, a hedge paired with someone else, and a renewed opposite-role pair. Each must leave the record untouched, and the plain case must end it. I'll also add a build check that the runner sources no longer include the ledger header.